When a host process that uses the resource monitor calls fork() while the monitor is busy, the child can inherit a held registry lock. It can also end up waiting at exit for a check thread that only the parent has, and then hang. Separately, exiting from inside the monitor's own work can deadlock. The monitor should survive fork and exit in both of these situations.

Today create_instance publishes the monitor through g_instance and keeps ownership in g_owner. release_instance, run from the exit list, deletes g_owner unless an early check returns first. Deleting runs the destructor, which stops the check thread (joining it) and takes registry_mutex. Two cases break this. The first is a child of fork, which has no check thread and may hold a copied lock. The second is an exit that starts on the check thread itself, or during a resolution under the registry's lock. In that case the destructor would wait for the very thread that is running it.

I register the monitor with guard_across_fork as soon as it is stored, so the prepare, parent and child steps know which instance to lock and reset. On release I clear that registration before deleting, so a later fork does not touch freed memory. If busy_on_this_thread says we are inside the monitor's own work, I also clear the registration and leave the memory to the system. Tests should fork while the registry is busy and check that the child exits. They should also exit from a log sink on the check thread and confirm it does not hang.